The helper that replaces a generated installation's dictionaries with ones the library writes itself (the root's shared data dictionary and each practice folder's mwddf.add) lives privately in the program-through-server test. Now the answer tests need the same dictionaries. They also need a way to run arbitrary SQL statements against a data folder through the peer library, for example to index the looked-up columns on the server before comparing answers with the native engine. Both should be available from the shared peer test support so every test can use them, and failures should report the library's error text.

Today the dictionary-rebuilding code is a free function in an anonymous spot of the program test. It collects the .adt files of a folder, removes any existing SharedData.add and SharedData.am in the root, and calls peertest::createDictionary with the SharedDataUser credentials. Then, for every subdirectory, it removes mwddf.add and mwddf.am and creates a fresh mwddf.add with the User credentials. The new lookalike-records test in the answer tests needs exactly this, so I'm moving it into the peertest namespace next to createDictionary, unchanged in behaviour. The old call site becomes peertest::useLibraryDictionaries. Copying it into the second test would only let the two drift apart.

The same test also wants to run statements, such as index creation, through the server before reading. There is no helper for that in the support code yet. I'm writing runStatements in the style of createDictionary. It loads the peer library via db::SharedLibrary and peerLibrary(), resolves AdsConnect60, AdsDisconnect, AdsCreateSQLStatement, AdsExecuteSQLDirect, AdsCloseSQLStatement, AdsCloseTable and AdsGetLastError by name, connects with LocalServer, and executes each statement in turn. The function-pointer types (ConnectFn, CreateStatementFn, ExecuteDirectFn, LastErrorFn) probably need to exist in this file already or be added beside the others. I'm not reusing the engine's own statement class on purpose: the test support should drive the raw library independently of the code under test.

On errors I fetch AdsGetLastError into a 600-byte buffer, passing one less than its size so the text stays terminated, and throw a runtime_error carrying the statement or connect path. If execution fails after the statement was created, I close that statement and disconnect before throwing, so a failed setup does not leak a connection. A statement like CREATE INDEX may return no cursor, so I only close the cursor when the handle is nonzero. The path, user, password and each statement are copied into local strings because bytes() hands the library modifiable buffers.

A test should pin down that, after the dictionaries are rebuilt and index statements are run through the server, each lookalike practice still answers byte for byte the same as the native engine. The existing server-outage test should keep passing with the relocated helper.